The main window's top bar offers only the sidebar toggle and logout today. Admins need quick actions on it: export everything, a one-click sync, a switch to start or stop the LAN sync server, and a bell with a pending-audit count that opens the audit page. The window should also remind users of to-dos due today, keep a tray icon with optional hide-on-close, and check for updates after start. Logging out must stop background sync and really close the window.

Right now the MainWin constructor builds the UI, sets the icon and positions itself on the screen. TopBar gets only the user name, and only two of its signals are wired: toggle_sidebar_clicked to Sidebar::toggle and logout_clicked to logout. logout asks for confirmation, writes the log entry and emits logout_requested. Nothing stops the sync page's background sync on logout. I'm putting the extra behaviour in a separate build_edges step, called right after the icon is applied, so the constructor stays readable and the new log_step marks how long it takes. TopBar needs session.is_admin() so it can hide the admin-only controls. Its new export, sync, server-switch and bell signals go to MainWin slots: quick_export calls export_all_with_prompts, which comes out of BackupPage so both places use the same code, and the bell opens the audit page.

Logout gets two edge cases. If the sync page was built, its background sync is stopped before the logout log entry is written. A null result from sync_controls means the page was never built, and that is fine. The tray changes closeEvent so that in silent mode closing only hides the window, and logout would then leave an orphaned window behind. So prepare_final_close has to take the tray down before logout_requested is emitted. A test should check that after logout the window actually closes and that no sync keeps running.